Other parts of the program need to know where the quote history folder and its log files are, or would be. They may want to show or open that location. Today the only way to get the folder's path is a call that also creates the folder. A log file's path can only be computed inside the logging code. They should be able to get these paths without creating anything on disk.

Right now quote_folder asks services for the documents folder. It creates that folder, joins the documents path, path_separator and quote_folder_name, then creates that folder too. It returns either the path or a message explaining the failure. There is no way to learn the path without those make_folder calls. Likewise, the log's numbered file name (报价记录.csv, then 报价记录-2.csv, ...) is built by a helper local to an anonymous namespace in the logging code.

I'll pull the join into a small local helper, so quote_folder and a new path-only function build the folder's path the same way. The new function makes nothing. It returns an empty string when documents_folder is empty, which mirrors the case where quote_folder cannot go on. I'll also move the log-file naming out of the anonymous namespace as quote_log_file, declare it in the header, and point append_to_log_files and its notice at it.

Tests should pin down three things. The path function creates no folder. It matches quote_folder's result. The numbering of quote_log_file stays unchanged.